When the Wi-Fi status pane cannot connect to a device, its status line reads "Could not connect to sim - ..." with no marker that it is an error. Other error messages in the Inspect window start with "Error:". This one should too, so users see it as a failure.

Today, when a tick opens the connection and that fails, TlvDlgInspectWifiStatus::ReadFromDevice builds the status as "Could not connect to " plus the device name, " - ", and feature::ErrorText of the tick's code. It then passes that to OnTickDone. Other failure messages in the window already begin with "Error:", for example kBoxNotInUseText and kDeviceDeletedText, so this one stands out as plain text. The fix is to put "Error: " in front of the string in that one place. The device name and the error text stay as they are, and ticks that open fine still show tick.text. I am not adding a shared constant, because the message is built from runtime parts.

The pane tests have to follow. One is the test where a device stops answering and is cleared and retried each tick. It checks the prefix after the job ends, so the prefix it looks for needs "Error: " as well. The other is the refused-device test, which compares the full status against the prefix plus the text from FormatDeviceErrorText. Its expected string needs the same new prefix. Nothing else in those tests changes. I should also search for other places that compare against the old wording, in case another test or the status colouring depends on it.